The status shown in the settings window for phone publishing lives as a class nested inside PhoneLinkPublisher. It is tied to Android, with its Korean status lines hard-coded in the publisher's source. We want that status, with its kinds, sent time, failure text and status line, to be a shared piece any publishing destination can reuse, with Android as one case. The Android wording and behaviour must stay exactly the same. The publisher's tests must keep checking the same status lines through the reshaped state.

Today PhoneLinkPublisher::State is a small value class declared inside the publisher. It has the Kind enum (sent, failed, unavailable, notLinked, waiting, paused, noAccount), one factory per kind, sentAt(), failureText() and a message() method. message() switches on the kind to build the status line: "안드로이드로 보냄: " plus the short time of day, the failure text, the dev-build notice, the sign-in text from SendFailure, and so on. All of it is Android-specific and locked inside this class, so another destination could only copy it.

I plan to move it into a template, PublishState, parameterised on a PublishDestination, and make the publisher's State an alias for PublishState<PublishDestination::android>. I prefer the alias to re-declaring a thin wrapper. Existing call sites like PhoneLinkPublisher::State::sent(start) and State::unavailable() keep compiling unchanged, and equality still works. The destination parameter is where the wording can differ. The accessor for the status line is called text() in the shared type, not message(), so callers have to follow that rename. The Android strings have to come out of the template byte for byte. That includes the prefix the sent-state test checks with rfind and the full dev-build sentence.

While I'm in the publisher, the four setters (setState, setKey, setChanging, setPausedField) each repeat the same "set, and emit if it changed" pattern. I'll let the observable field's set take the object and the signal so each becomes one line. Whether that overload of set exists yet, and behaves the same way (emitting only on a real change), still needs a check.

In this test file the only needed edit is message() to text(), in four places: the initial-state table, the sent-state prefix check, the per-failure loop, and the unavailable check. The expected strings stay as they are. That is the point: the tests should pin down that the Android status lines, the kinds and the equality of states come through the refactor unchanged. Other users of message(), such as the settings window, probably need the same rename.